When a history file holds damaged records, the closing message of the load ("Ошибка! Записи истории, повреждённые в файле, записаны в БД как повреждённые: N.") reports how many damaged records were stored. Today the count is wrong when the file, or part of it, was loaded before. Loading the same file again stores nothing new, because its records are already in the database, yet the message still reports every damaged record in the file. The count should cover only the damaged rows that this load actually put into the table. A repeat load should report none, and a partial reload should report only the newly stored ones.

Right now ReadHistory resets damagedPending_ and recordsDamaged_. StorePage bumps damagedPending_ for each line whose number is in damagedRecords_, and CommitPages adds that to recordsDamaged_ when the transaction commits. So the count means "damaged lines sent in a committed transaction." But TMyDB drops rows whose record (object, rid, date) is already stored, and counts them in skippedPending/skipped for the "уже сохранённые" message. The thread never learns which of its damaged rows survived that filter, so a repeat load still reports all of them.

Only the database layer knows which rows reach the table, so the count belongs there. I'll give InsertRow a tally flag that defaults to false, keeping other callers as they are. QueuedRow carries the flag. The dedup pass adds tallied rows it keeps to talliedPending. CommitTransaction and the non-transactional InsertAtOnce fold talliedPending into tallied on success, the same way skipped works, and DropQueued clears it. TalliedRowsStored exposes the running total. ReadHistory takes a snapshot before the ring walk and reports the difference. That is simpler than resetting a counter on TMyDB, and it stays correct across loads. The thread's two damaged counters go away. StorePage's rollback path then only clears pagesPending_. Rolled-back or failed commits never add to tallied, because DropQueued discards the pending tally.

A duplicate within one queue is also skipped and so not tallied, which is right. A test should build a file with two damaged records, 10 as garbage and 20 with a bad checksum. The first load should report 2. A second load should print no "повреждённые" line and report 40 already stored. After deleting rid 20 and loading again, it should report 1 damaged and 39 already stored, with the rows unchanged.